Reloading a project with a large multi-selection is slow. After a reload, the app finds each remembered selected task again by its path, and it checks each path against every task in the project in turn. With thousands of tasks selected in a project of thousands, restoring the selection takes time that grows with the product of the two counts. The result should stay exactly as it is today. Each kept path that still exists is re-selected in the kept order, a path missing from the project is skipped, and where two tasks share a path the first one wins. Only the cost should fall, so that reloads stay quick at that scale.

Right now `restore_selection` loops over `kept.selection_paths` and, for each path, scans `project->tasks` from the front. It pushes the first matching index and breaks. That is quadratic work, and it runs on every reload that keeps a multi-selection. The rest of the function checks the current task and the "at least one other" rule, and that part is fine. Only the lookup is the problem.

The obvious fix is a `std::unordered_map<std::string_view, int64_t>` built from the tasks. I would rather build one open-addressed table in a single vector. That is one allocation instead of a node per task, which matters when the heap is fragmented after a long session. Each slot holds the path's `std::hash<std::string_view>` value and a task index, with -1 meaning the slot is empty. The size is the smallest power of two that is at least 16 and at least twice the task count. That keeps the load at half or less, so linear probing with a mask always reaches an empty slot and stops. A probe compares the stored hash first and reads the task's path only when the hashes match. When inserting, if a path is already present, I stop and keep the earlier index. That preserves the old "first task with the path" result for duplicate paths.

Edge cases. I should build the table only when there is a project and `kept.selection_paths` is non-empty. Otherwise the work is wasted, and the clear-then-validate logic below still runs as before. An empty task list still gets 16 empty slots, so a lookup ends at once with -1. If a path is in the kept list twice, it still pushes the same index twice, exactly as the old loop did. Any later deduplication stays where it already is. Lookups keep the kept order, so the order of `state.selection` does not change. The new code needs `<cstdint>` and `<functional>`.

A test should restore a selection that includes a missing path, a duplicated kept path, and a project where two tasks share a path. It should check that the resulting indices and their order match what the linear scan produced. It should also cover a project larger than 8 tasks, so the table grows past 16 slots and probes wrap around.